The noise measurement grid, and the CSV export that uses the same texts, show readings by cutting each value's text to the column width and padding it with blanks. Numbers are therefore truncated, not rounded: 34.5678 shows as 34.567 and 12.3457 as 12.34. Short values carry trailing blanks ("120   ", "10.2 "). A tiny delta such as 4.02289e-05 loses its exponent and reads as a different number, and a flux of exactly 0 shows as an empty cell. Each cell should show its value correctly rounded, with no surrounding blanks. Zero should show as 0, and empty entries should stay empty.

Today NoiseGridTexts copies the record's raw lines and passes the gain, Tsys, expected, measured and delta lines through MaskText. MaskText takes the first kGainWidth (6) or kNoiseWidth (5) characters and resizes the result to that width with spaces. Flux is formatted with FormatFloat and the pattern "#######", which prints nothing for 0. So the grid shows truncated text, which is wrong by up to one unit in the last place shown. It also pads with blanks that end up in the CSV cells. Worst, it can turn "4.02289e-05" into "4.022" and "1675.12" into "1675.", which misrepresent the value entirely.

The cause is that the code operates on strings instead of numbers. The record already holds the parsed values (R.Gain, R.Tsys, R.Expected, R.Measured, R.Delta, R.FluxJy), so I want to round those. I'll switch from a width to a count of significant digits that fits the room the column has. Gain and Tsys have six characters, so they get 5 digits plus a point. The dB columns have five, so they get 4. Significant digits behave well across magnitudes: 1675.12 becomes 1675, and the small delta keeps its exponent as 4.023e-05. Fixed decimal places would instead print a string of zeros for the small delta or overflow for large values.

For the formatting I'll use std::to_chars in general format with the digit count, clamped to 1..17. That gives the result of "%.*g" in the "C" locale without locale dependence. It also avoids format-string parsing, and the grid formats several of these per row. Snprintf or FormatFloat with a per-column pattern would also work, but both would bring locale or pattern quirks back in. For flux I'll keep FormatFloat and change the pattern to "######0", so whole Jy are shown and a flux of 0 shows as "0" instead of vanishing.

Edge cases: an empty line must stay empty rather than becoming "0" from a default-parsed value, so rounding only happens when the line has text. Frequency and the other lines still pass through unchanged. An exponent form like "4.023e-05" is longer than the column's nominal room. I accept that, because a correct value matters more than the width. The CSV export takes these texts, so its expected rows change accordingly: no padding, and rounded gain, expected and delta.

The grid test should pin down the rounding direction (34.5678 → 34.568, 12.3457 → 12.35, 2.14568 → 2.146) and the absence of blanks ("120", "10.2"). It should also cover the large flux 2.34568e+06 → 2345680, a zero flux shown as "0", an empty gain staying empty, the small delta keeping its exponent, and 1675.12 rounding to 1675. The CSV test should show the same values inside a full row.